The config dialog test drives each row through a small string language ("type:X;paste:...;click:1") that a helper splits on ";" and ":". Rows are hard to read: check boxes appear as bare numbers, a paste containing ";" or ":" cannot be written at all, and every row repeats the stored port 8080 and gives its expectations in two separate columns. I want each row to say what the user does in plain, compiler-checked C++ and to state what the dialog shows and what ends up stored in one place. Coverage must not drop, and a failing row should still identify itself.

Right now RecordingView::Play reads a step string with an istringstream and std::getline on ';', splits each step at the first ':' and dispatches on the verb. "type" feeds characters through logic->PortKeyPress and appends the accepted ones to the port box. "paste" replaces the port box. "leave" calls PortLostFocus. "click" flips checks[stoi(arg)] and calls CheckBoxClick. "tab" calls tabConfig_Click. "texts" appends to every box except the port box. Each row also carries storedPort, steps, shown and stored. For rows with empty steps, the stored settings are checked once right after Load and again after Apply.

This mini-language is the problem. A verb typo is silently ignored. A paste argument can never contain ';', and any colon after the first ends up in the argument. "click:2" says nothing about which box it is. The empty paste before typing has to be spelled "paste:;type:70000". I would rather the steps be real calls. Each row gets a std::function<void(V&)> edit, and the view grows chainable helpers. Type(keys, box) defaults to the port box and applies the PortKeyPress filter only there, appending to other boxes directly. Paste also returns the view so "Paste("").Type("70000")" reads naturally. Leave and Click(Check) finish a sequence. Clicks then name ConfigCheckBox values such as ProxyUse, PremiumUse and UploadRemoveCompleteFile. The old "texts" verb becomes a loop in its own lambda calling Type("2", box). The include of sstream can go and functional comes in. I will shorten the view to a struct V and add a Check alias so the rows fit on a line.

I also want one expected string per row, "shown | stored". The port field takes a default of 8080 and moves last, so only the load rows spell it out. Those rows get a null edit. A null edit also stands in for the old empty-steps check: for such rows I compare against the store captured right after Load, which is where an out-of-range port (0, 65536) is corrected and the proxy turned off. For rows with an edit, the stored half is read after cmdApply_Click or cmdOk_Click. The shown half is captured before Apply in both cases.

The remaining checks keep their meaning. ApplyEnabled still has to match the view's apply flag. After Apply, the view must equal the captured shown text with only the digit after " a" forced to 0, showing that Apply disables itself without refreshing the boxes. I build that expected string from the captured shown value rather than from the row literal. Shown reads the port box through Text rather than indexing texts directly. That should be equivalent, but I want to confirm Text returns the same array entry.

On edge cases, the control-character row ("\b\x03\x16\x18") must still pass through the key filter and end up in the box. The literal now sits inside a lambda string, so embedded escapes behave as before. Typing "2" into non-port boxes one character at a time yields the same text as appending "2" once. The empty-paste OK row still relies on no leave happening, so Apply's own rule turns the proxy off.

SCOPED_TRACE can no longer print a step string. I will trace the expected string plus "OK" or "Apply", which identifies most rows, though the 0 and 65536 rows share one expected string. The test should still pin down every existing case: load correction, tab switching, the key filter and beeps, the change and leave rules for the port, the empty-box OK, check-box group locking, and the storing of the other eight text boxes.